When a calibration is aborted and no earlier calibration is in force, the abort box already says there is no previous calibration data to use. Ending the calibration can then say the same thing again in a second box. The user should be told this once.

Today `EndCal` clears the scan state and puts back the calibration kept in force. When `cal_unsaved` is 0, it names `cal_file_path` and reads that file back with `GetPortACal(1)`, taking `vna_status` as `read_back`. With no calibration in force, that read probably ends in its own message or a summary that says there is no calibration. That repeats what the abort box from `Aborted()` just said. Only the caller knows whether its box said "no previous cal data", so I give `EndCal` a `said_none` flag. Dropping the read-back for every caller would be wrong, because the other endings still need the calibration in force read back and its summary shown. The declaration probably needs a default of false, since a plain `EndCal()` is still called where the instrument is found gone. That call should stay as it is, because the loss has its own box.

Inside `EndCal` I still check `CalInForceKept()` before `PutBackCalInForce`. That way the shortcut applies only when the flag is set and nothing was really kept. In that case I set `read_back` to `kStatusCalNotLoaded`, so the rest of the code sees a status like an unloadable file without reading it or showing a box. A test should abort a calibration with nothing in force and check that exactly one box appears, the abort box.